The unit manager currently creates the global log file last and frees it first, with the laser device still alive when the log closes. The firmware updater global also needs to be under the manager's lifetime. It should be created during startup and be non-null once the manager is up. It must also still be alive when the log file closes at teardown. Today nothing guarantees either, so a shutdown-time log write could hit a dangling updater.

The existing test builds the manager and checks that LogFile exists with auto-flush on and that Laser is non-null. It hooks the log opener's OnClose and records that LogFile is already cleared at that moment while Laser is still set. That pins the ordering: the log is made last and torn down first. FirmwareUpdater is a global declared in its own unit, and I need the manager to own it the same way. That probably means constructing it before the log file in the manager's creation sequence and freeing it after the log. The manager code and the FirmwareUpdaterUnit need a look to see how the global is assigned and cleared.

I'm extending the existing ordering test rather than adding a separate one, because the property is the relative order at the log's close. I'll include the firmware updater header, assert FirmwareUpdater is non-null after startup, and fold the check into the close callback. The flag gets renamed to othersAliveAtClose and requires both FirmwareUpdater and Laser to be non-null there. The saved line "5;5" still has to reach g.txt.